The interpreter link listens for its message and stdout connections on every address of the machine, though it only ever means to talk to a local interpreter. It should listen on, and accept peers from, the loopback network only. Closing the link also leaves stale socket numbers behind that a later connection can reuse, and read-ahead bytes can carry over to it. A kill that fails to send still waits out the full kill timeout. The stop arrow stays in the source pane after the interpreter is gone. A fresh connection should also clear any earlier "given up" state.

Today `launch_interpreter` and `attach_interpreter` bind both listeners with `bind_any_port`, which binds to any local address. The link has no use for remote peers. I am replacing it with a binder that binds to the link's loopback address, while the accept side closes any peer outside 127.0.0.0/8 and keeps waiting. `link_address_among` already picks the first 127.x address by looking at the first byte in memory. It should use the same predicate the accept check uses, `link_peer_is_local`, so there is one definition of "local" instead of an inline byte test and its comment. I am keeping the loopback fallback of 127.0.0.1.

`close_interpreter` shuts down and closes the six link sockets but leaves their values in `g_link`. A closed handle's number can be handed to the next socket opened, so a later write through a stale field could reach the wrong socket. I am setting every one of them to `VEL_NO_SOCKET` after closing. The message reader now keeps a read-ahead inbox keyed by socket value. Because of that same reuse, bytes left from the old interpreter could be taken as the start of the new one's stream, so close also has to call `forget_read_ahead`. The stop arrow is drawn from `g_source.stop_routine`. Calling `display_state_changed` before resetting that is not enough to clear the arrow from the pane, so I am resetting first, then notifying, then calling `source_redraw` explicitly.

In `stop_interpreter` the kill is sent and then the code waits on the message socket regardless of the result. When `vel_send` fails, the link has already been closed by then, so waiting `kill_wait_command_ms` or `kill_wait_window_ms` on a dead socket only adds delay. I am waiting only when the send returns 0. On window close the program still exits after that, and otherwise `close_interpreter` still runs. The kill path in `run_a_file` has the same shape, so it gets the same guard, and `g_source.lines` is still cleared there. Sends will probably give up after a patience deadline now, which makes failed sends more likely than before and this guard more important.

`mark_connected` sets `connected` and clears `stdout_ended`. It also needs to clear `g_link.given_up`. That flag is probably set when a send times out, and otherwise it could outlive the link it described and affect the next session. I should check where it is read to confirm that a reset on connect is the right point.

Tests should pin down a few things. A listener bound by the new binder reports a local address that passes `link_peer_is_local` and is not `INADDR_ANY`. A connection from a non-loopback address of this machine is closed by the accept, and a later loopback peer's greeting is returned. That test should be skipped when the machine has no such address. The bind-failure box text "VEL: Unable to bind a socket." must stay the same. The existing channel test should connect to `link_listen_address()` rather than to `INADDR_LOOPBACK`, since the two may differ.